Three visitors each carry their own copy of the same placement-tracking walk over a rep tree: the SVG writer, the glTF scene writer and the picker in the vis manager. They keep the current placement, compose bag matrices and 2D placements, and restore on the way back. Any fix or change to that walk has to be made three times. I want one shared walk that all of them use, with the same results as today.

Today SvgWriter, GltfWriter and Picker each derive straight from KORRepVisitor. Each holds its own _placement matrix, a Placed helper that composes a matrix and restores the outer one, and a Children helper that walks a bag's children. GltfWriter and Picker also go through KOR2DTo3DRep content under KORPlacementOf, and SvgWriter skips it. I'll add a base next to KORRepVisitor that owns the placement. It gives a virtual Walk, bag and KOR2DTo3DRep traversal, empty leaf visits by default, and protected Placement() and Place() so derived classes read the matrix but never write it. Walk has to be virtual because Picker and GltfWriter wrap each rep with their own bookkeeping before dispatch. The base's Children must call that overridden Walk, or nodes and owners get lost.

Each derived class drops its copies. The writers add `using KORPlacingVisitor::Visit` so their own overloads don't hide the inherited ones. SvgWriter keeps an empty KOR2DTo3DRep override because that content belongs to the 3D scene. Picker's Consider switches to Placement(). The KOR2DTo3DRep body and Children go in the source file, and their outer * inner order has to stay the same. Tests should check that glTF vertex positions, SVG page coordinates and pick results through nested bags and placed 2D content come out unchanged.